IPC command names arrive percent-encoded in the request address, so a command like "plugin:http|fetch" reaches the page bridge as "plugin%3Ahttp%7cfetch". The bridge should decode these escapes in either hex case, ignore the query part, and refuse a command whose escapes are broken or whose name is empty with a 400 error that says the command name is unreadable, rather than guessing.

read_ipc_request already checks the origin and bridge token from the headers and decodes the command, arguments and headers, as the existing DecodesCommandArgumentsAndHeaders test exercises. The command name is taken from the path of the address, and I believe it is passed on more or less verbatim, so any command containing ':' or '|' that the page escaped never matches its registered name. The fix belongs in read_ipc_request itself: percent-decode the path segment after "localhost/", stopping at the first literal '?' so the query never leaks into the name, while an escaped "%3F" still decodes to a real '?' inside the name. Hex digits must be accepted in both cases ("%7c" as well as "%3A"), and control characters such as "%09" decode to themselves rather than being rejected.

Decoding leniently, leaving malformed escapes as literal text, would be simpler, but it makes "x%4" and "x%" ambiguous with names that really contain a percent sign, so I refuse instead. A truncated escape at the end, a missing second digit, and a non-hex digit in either position all count as unreadable, and so does an empty name before the query. Each refusal is a 400 whose body is the JSON string "request refused: unreadable command name". The new test runs a table of addresses through read_ipc_request with good headers and pins both the decoded names and the exact refusal status and body.